The print benchmark only times rendering, so there is no easy way to see what a busy declaration looks like on paper. We want the benchmark to also be able to write one sample PDF to a path we give it and then stop, without timing anything. The sample should stress the layout: three owners, five activities, an accountant, and remarks of about 600 characters. It should report how many pages came out. This lets someone open the file and check that long remarks and many rows still lay out correctly.

Today main takes an optional run count from argv[1] with std::atoi and defaults to 50. It builds a declaration from the test database, writes it in with teste::ExecutarIsql, and opens the company. It then renders with TRelTAVU a number of times against a bare QPdfWriter replay and prints a ratio. Nothing is ever written somewhere the user can keep, and the data is whatever the test database holds, which probably doesn't exercise long memos or many activity rows.

I'll accept "--amostra file.pdf" as the first two arguments and test for it before the run count is parsed. Otherwise atoi would read the flag as 0 and fall back to std::max(1, …). The sample needs argc > 2 so argv[2] exists. If only "--amostra" is given, it isn't treated as a sample request. It goes to atoi like any other argument, which ends up as one timed run. The vezes expression must ignore argv[1] when in sample mode.

I overwrite the declaration fields after reading them from the database and before conexao.Close() and the script run, so the script carries the sample data. The fields are proprietarios set to 3, five CNAE codes with only the first marked main, the atuacoes list, and a fixed remarks text. A hand-written Portuguese paragraph is easy to get wrong in length. So in sample mode I check d.observacao.size() against 600 and print a warning on stderr if it differs, rather than failing outright.

After the company is opened, sample mode calls rel.GerarPdf with argv[2] converted by QString::fromLocal8Bit. It prints the path and rel.rpTAVU().Paginas(), then returns 0 or 1 from GerarPdf's result. That skips the temporary nosso/direto files and the timing loop. The header comment gains two lines describing the mode. The memo measure cache that now lives in Banda is cleared at the start of each Renderizar. So a single GerarPdf call paginates and paints with consistent measures, and the long remarks are a good case to look at by eye. A check should confirm two things. The normal run still parses a numeric argument and prints the ratio. The sample run writes a readable PDF and exits 0.